When the Modbus gateway process is stopped with SIGTERM, it should shut down cleanly. That means exiting normally with code 0 and logging every device session out of the data server, so no sessions stay open on the data server after the gateway is gone.

The gateway test fixture starts the server as a separate QProcess against a simulated data server. That simulator reports its open sessions through a "stats" control command, and with the plant's two devices logged in it reports two. What happens to those sessions when the process gets SIGTERM probably needs a look. If the default handler just kills the process, exitStatus reports a crash exit and the simulator keeps both sessions open. The server needs to treat a stop signal like an orderly quit: leave the event loop, let each project send its logout, and return 0.

The test should pin down the whole path. It first asserts that both sessions exist. It then sends SIGTERM with ::kill on the server's processId, which needs csignal and sys/types.h for pid_t. It expects waitForFinished within kWaitMs, a NormalExit status and exit code 0. Finally, it polls with WaitFor until the simulator's session count reaches zero, because the goodbye may arrive just after the process ends.